Diagnostics from tavjit say which line they concern but never which column, and lint findings have no severity, so a host cannot tell a finding that will stop the script from one that only advises. Explanations also float free of the events they explain. Hosts such as a command-line checker want compiler-style output: file, line and column, with a caret under the source, notes attached to their error, and a way to fail on warnings. The public types should carry columns consistently, give lint findings a severity, and tie each explanatory note to its event.

Right now Diagnostic holds a kind, a message and an optional line. LintFinding holds a line and a message. Explanation already has a column, but its Severity enum is nested inside it, and nothing records which event an explanation belongs to. To put a caret under the right place, a host needs a column on all three types. It also needs one shared severity scale, so that lint findings, events and explanations can be ranked and counted alike. I am lifting Severity to namespace scope as tavjit::Severity. Explanation::Severity stays as an alias so existing code keeps compiling. Adding a separate severity enum to LintFinding would only duplicate the scale.

The column has to mean one thing everywhere, so the header needs a comment defining it. Lines and columns are 1-based, and columns count bytes of the line's UTF-8 text, starting after a BOM on the first line. An element's place is the '<' of its start tag. A lint finding defaults to Note and is a Warning only when the script will stop or be refused at run time. For explanations I add an optional event index: the index among the compile's errors and warnings, counted together in the order raised, or none for an explanation that stands alone. The implementation probably needs an event counter that increments in SetErrMsg and RaiseWarning and resets in Begin. It also needs a Note helper that records the index events - 1. The C API exposes that index plus one, so 0 can mean "none". The C API also gains lint column and severity accessors.

Tests should pin several things. Every note's event index must point at the error or warning it explains. A compile that fails must leave at least one explanation. Columns must count bytes after a BOM and handle multibyte text correctly. Lint severities must default to Note.